In the detailed output graphs window, the logic that works out the graph modes of the currently selected variables (depths used, substance used, vertical profile mode) is written out twice: once when the window's state is evaluated and once when a variable is double-clicked. The two copies could drift apart. I want a single shared definition so both places always agree, with no change in behaviour.

At present EvaluateState builds the modes inline by calling ModesOf on ReadGraphVariables for m_dm.Database() and TGraphRun::VariablesSelectedForGraph. VariableDoubleClicked repeats the same expression using its local db. Both compute the same thing from the same selection flag, yet they sit as two separate copies. If someone later changes how the modes are derived, for example by filtering variables differently, one caller could be missed. That would quietly make the enabled state of m_depths, m_substances and m_dates disagree with the conflict checks done on a double-click.

I'll pull the expression into a private const member, SelectedGraphModes, which fetches the database once and returns the modes, and have both callers use it. I'm keeping it a member rather than a free helper because it needs m_dm. It must be declared in the class header, which still needs updating. In VariableDoubleClicked the local db is still used for CountSelected and the dictionary, so it stays. Behaviour should not change. A test should check that, after selecting a profile variable and then a non-profile one, the enabled widgets and the conflict message are the same as before.